Two problems in the converter's logging need fixing. First, a converter's logger stays the process-wide logger after the conversion ends, whether it succeeds, is refused or fails. That logger may hold the conversion's output folder, so the folder outlives the conversion. Second, a warning that reports the same fault as the final error line is recognised only when its text ends the same way. A warning phrased differently is then logged twice.

Right now the MZXMLConverter constructor calls SetGlobalLogger(m_logger), and nothing clears it afterwards. The global logger keeps the converter's logger, and through it possibly the OutputFolder, for the rest of the process. This also happens when construction throws partway through. I want the converter to own a scoped member, initialised right after m_logger. Its destructor resets the global logger only if it is still ours, so a logger that someone else set in the meantime is left alone. Because the member sits among the members, a failed constructor still unwinds it. Tests should check that the global is cleared after success and after a constructor failure, and that another logger set in between survives.

For deduplication, HeldLines::Release compares the ": " plus error-text suffix, which is fragile. Instead I'll let ILogMessage take the fault itself. Its default just logs the line. HeldLines keeps a key built from the data-access code or the exporter id plus the text. Release then takes the ending exception, or nullptr, and drops only lines whose key matches. Callers such as the precursor warning must switch to LogFault. A test should show that a differently worded warning about the same fault is dropped, while lines that report no fault always pass.